The Ostrel engine renders its voices strictly one after another, and each voice runs its own four-pole filter (and the DAC ladder after it) sub-block by sub-block before the next voice starts. With many notes sounding, that filter is the expensive part, and running it serially leaves the vector lanes idle. The filters of several voices should be processed side by side so that dense passages cost less CPU. The audible output must not change at all: tremolo, pan, the mono-centre and eight-output routings must behave exactly as before. For tests and benchmarks, there should be a way to switch back to one-by-one rendering.

Today `OstrelEngine::render` walks the pool with `forEachVoice`. For each voice it clears `voiceOut`, calls `voice.render`, and applies the engine's tremolo to that voice's channels when `tremolo` is non-zero and an LFO is present. It then mixes the result into the outputs according to `routing`: centred at 0.5 for `kMonoCentre`, to pin `slot & 7` for `kEightOutputs`, and otherwise at the voice's own pan. The filter and ladder run inside the voice's render, so each voice's filter finishes before the next voice begins. That ordering is what stops filters from sharing lanes.

My plan is to let each voice run only its front end (oscillators, crosstalk, VCA) and hand its filter runs to a shared group. The group runs the queued filters together and then completes each voice. This means the per-voice work after rendering, the tremolo and the routing mix, can no longer happen right after `voice.render`. It has to wait until the voice's filter and ladder have actually run. So I am pulling that work out into a `mix` lambda that takes the voice and an output pin, and I hand it to the group. The group calls it once it has finished a voice, either during `render` or in the final `flush`. For that final step, `forEachVoice` needs a variant with an end-of-pool callback; that overload still needs a look. The one-by-one path stays as it was and simply calls `mix(voice, voiceOut)`, so both paths share one mixing routine and cannot drift apart.

The group must never allocate on the audio thread. I am therefore reserving it in `setBlockSize` and having `begin` take the channel size, falling back to the plain loop when `begin` refuses the block or grouping is switched off. On the voice side, a voice queues only when the group has room for the whole block and the filter is not bypassed. Otherwise it filters in place as before, and the ladder follows the filter in either case. Voices that are free or start after this block must still produce silence. The slot used for eight-output routing must come from the same voice whose output is being mixed.

Tests should render identical material with grouping on and off and require the outputs to match across all three routings, with tremolo active, and with the filter, envelope and grunge bypasses toggled. They should also cover more voices than fit in one group, and confirm that rendering allocates nothing.